The Win32 sources have lines that run past the project's column limit. One example is the FormatMessageW call in SystemMessage. Others are CreateWindowExW, RegSetValueExW and one-line function bodies. Reformat them so every line fits the limit and diffs and reviews stay readable. Behaviour must not change.

SystemMessage calls FormatMessageW with the first argument aligned under the opening parenthesis. Because the call is assigned to `const DWORD n`, the three OR'd flags are pushed so far right that they wrap in an awkward way, and the argument list still ends up long. The same pattern of long lines appears in the registry writer, the application and form windows, and the control factory. This is purely a layout problem. The formatter's column limit is probably tighter than the one the code was written against, so I am re-flowing everything to match it rather than hand-tuning each call.

For FormatMessageW, the cleanest fit is to break right after the open parenthesis and indent the arguments by four. The flag expression then sits on one line together with the nullptr source. The arguments, their order and the cast of `&text` stay identical. So does the error fallback that builds "error " plus the code. Nothing needs testing beyond making sure it still builds and that the formatter leaves the file unchanged on a second run.